Many tests poll for a condition with their own copy of a deadline-and-sleep loop, each written slightly differently. The playback receiver test, which takes frames until the receiver lifts its hold, is one of them. I want all these waits to go through one shared polling helper used across the test suites, so the timeout and pace behave the same everywhere and each test reads as what it waits for.

In the playback receiver test, the wait loops while receiver_->holdRequested() is true and a 10s deadline has not passed. Each pass calls takeOne() and sleeps 5ms only when nothing was taken, so frames that have arrived are consumed at once. I am moving this onto the shared helper the other test files now include from PollUntil.h. Its predicate only says whether to stop, so I keep the "take at once" behaviour inside it: drain with takeOne() while holdRequested() is still true, then return !holdRequested(). The helper gets 10s and a 5ms pace, the same as the old loop.

Hold is checked before each take. That matters because once the hold lifts, the test must stop taking frames, so the queue fills and the receiver asks for a hold again. Taking one extra frame would weaken what the following QTRY checks cover. I ignore the helper's result and keep QVERIFY(!receiver_->holdRequested()) as the assertion. The test should still pin down the order: the hold is released first, then requested again, and then the server logs "Playback set on hold to: true".